The delay-analysis tests and the delay-chart tests each carry their own identical copy of the code that builds a game history's text from a list of draws. Keep one shared copy with the other core test helpers, so the two cannot drift apart.

Both test files define, in an anonymous namespace, the same History function. It writes a "Concurso" header with one ";BolaN" column per ball of the first draw, then one line per draw, numbered from 1, with its balls separated by semicolons and every line ending in CR LF. Any fix or format change would have to be made twice. The shared test header already holds ReadFile and FirstDraws, which serve the same tests, so the function belongs there. It has to be inline, like its neighbours, because the header is included in more than one translation unit. I update the header's top comment to mention it.

Once the header is included, each test file must drop its local copy. Otherwise an unqualified call would see both the anonymous-namespace version and the header's, and would probably fail as ambiguous. I keep the body exactly as it is, so the generated text stays byte-for-byte the same. That includes reading the column count from draws.front(), which assumes at least one draw, as the copies do today. No new test is needed. The existing analysis and chart tests, whose expected numbers depend on this exact text, should pass unchanged, and that is what confirms the move.